The path lines on the Basic and Info panels size their font in points, but the version line sizes its font in pixels. On displays where points and pixels differ, the path text comes out a different size from the version line and may not fit. All these info lines should look the same on every platform.

Right now, in MainWindow::Event_Opening, a loop styles m_basic->PathLabel and m_info->PathLabel by hand. It calls setPointSize(12) and centres them. The version line is styled in another file by setLine, which uses setPixelSize(12). A comment there explains why: size 12 is the design's size at 72 dots per inch, where points and pixels agree, and in pixels the line fits its label on every platform. The path labels never got that fix, so on higher-DPI systems they grow larger than the version line and may overflow.

I could just change setPointSize to setPixelSize in the loop. That would still leave two copies of the same styling that can drift apart again. Instead I'll add one helper, setInfoLineStyle, to PanelControls, next to applyTabOrder, and move the comment to its declaration. setLine and the loop will both call it, and this file will include PanelControls.h. A test should check that both path labels get pixel size 12 and centred alignment, matching the version line.